Now that the log-format work and the streaming work meet, the own-log streaming test still calls the old whole-log reading. It should check the whole reading as the app actually uses it, with the format picked by content. A missing file must still report its name, and a FIFO must still report that it is not a regular file.

This test shows that the own-format stream declines other formats, FIFOs and missing files without calling back. It then checks that the whole reading explains what is wrong. That second half calls dlv::readWholeLog on "missing.csv" and on the FIFO. Since the format work, the whole reading probably goes through dlv::readLog with a dlv::LogFormat. The merged computeTables now takes both a format and chunkBytes, and its callers pass dlv::LogFormat::Auto. So the test should read the same way the app falls back when the stream declines.

I use readLog(path, LogFormat::Auto) and include "datalog/log_formats.h" for the enum. Auto is the right choice over naming the own format, because the whole reading must decide by content, and content is what the stream declined on. The edge cases are the point of the test. With Auto, a missing file must still give an error naming "missing.csv", and a FIFO must still give "not a regular file" rather than some format-detection complaint. Keeping those two assertions as they are pins that the file checks run before any detection.